Stepping through a file line by line with `/fseek -l h N` followed by `$fread(h)` gets slow on large files. Each step seems to count lines from the top of the file again, so walking a few thousand lines reads the file hundreds or thousands of times over. A script that moves through a file by line number should read it roughly once.

It must still land on exactly the line a freshly opened handle would find, whatever order the steps come in. That includes lines longer than the scanner's block, carriage returns at block edges, edits made through the handle, and line numbers past the end.

As far as I can tell, a line seek on an open handle counts newlines from byte 0 every time, to find where line N starts. With 3,000 lines visited in order, that is about 3000 × 3001 / 2 line reads, so the file is read roughly 1,500 times over. `$read` already went through this problem: the neighbouring test says it goes on from the last line read. Handles should get the same treatment. I will remember, per handle, the last line number found and its byte offset. A later seek to the same line or a further one can then scan forward from that point instead of from the top. A seek to an earlier line can start from the top, or from a nearer saved point if I keep one.

The hard part is matching the existing line count exactly. The line scanner works in blocks of 8,192 bytes, and a line longer than a block counts as more than one line. A 20,000-byte line counts as three lines, and a 12,000-byte line followed by CRLF counts as two. Resuming from a saved offset must give the same block splits a scan from the top would give. So the saved point has to carry whatever state the scanner would have at that spot, or be placed only where that state is empty. The carriage-return case matters most here: if a CR ends one block and its LF starts the next, a scan resumed between them must not count an extra empty line.

Invalidation is the next concern. Writing through the handle, as with `fwrite h ab` after seeking to line 2, changes the bytes, so any saved point at or after the write is stale. The simplest correct rule is to drop the saved point on any write through the handle. A change made from outside needs the same care `$read` takes with file stamps. A stamp that is too fresh may not reflect the latest write, so I will only trust a saved point once the stamp is older than a settle window. I will add a tunable, `fhandle_line_settle_ms`, so tests can set it to zero. Seeking past the end must leave `$feof` at 1 and `$fread` empty, and must not save a point that breaks later seeks.

For the test, I will open the file afresh for each line 1 to 11 and record `$left($fread(h), 6) $feof`. Those results are the truth. Then I will visit the lines on one open handle in a mixed order (forward, backward, repeated, past the end) and expect the same strings every time. After a write through the handle, line 2 should read "abKİ" and line 9 should still be "beş 1".

For cost, I will build 3,000 lines of 100 bytes and sum their numbers in a loop, which should give 4501500. I will check that the bytes read stay below 300 times the file size. That bound allows a little under four blocks per step and sits far below re-reading from the top each time. The test relies on `bytes_read_so_far()`. I still need to check whether that counter already exists for the `$read` test or has to be added.